When a saved file's "meshes" group is lost (its link name damaged, removed, or replaced by a dataset), the part check refuses the whole file, even though every model's setup and studies are still readable. A damaged project record also stops the models from being offered back, and the advice for a partly damaged file can't tell which mesh each model sits on or which models the project holds. I want a lost meshes group to cost only the meshes. A damaged project should count as one damaged part of its own. The advice should get enough of the file's layout to name exactly what to load and what is lost.

Today `check_parts`, once it knows the file has records, does everything in one `in_vantle_words` block: `check_format`, `member(f, "meshes", path)`, `member(f, "models", path)`, `py::list(meshes)` and `model_keys(f)`. If "meshes" is missing, renamed or turned into a dataset, `member` or the listing throws inside that block, and the whole file is refused as unreadable. That is too harsh. The models' setups and studies live under "models" and don't depend on the meshes group being listable. The only thing that truly can't be kept is the meshes themselves.

So I'm taking the meshes out of that block. The block keeps the format check, "models" and the model keys, because without "models" there's nothing to salvage and refusing whole stays right there. I'll update the header comment to say so. For the meshes I'll use `meshes_group(f)`, which gives the group or None when it's gone or isn't a group. Listing it goes in a try that treats any ordinary `Exception` as "lost" and sets `meshes` back to None. Anything that isn't an `Exception` still propagates.

Then, for each reachable model, if its mesh isn't already noted as damaged and `meshes` is None, I note that mesh's part as damaged with `lost_mesh(mesh_key, path)`. Otherwise I fall through to the existing `missing_mesh` test. The shared fault text is what `lost_meshes_fault` looks for on the reading side, so `list_meshes` and `load_models` can react to a lost group instead of crashing on `f["meshes"]`. The comment on the missing-mesh case should mention the lost group too.

The project needs the same kind of care. I'll run `check_project_record` as its own part under `PROJECT_PART`, passed with `false` like the studies part. Then I'll record `project_models(f)`, which yields the project's model keys as their reprs, or None when there's no project or it doesn't read. `check_project_text` in the whole-file check should also call `check_project_record` first, so the two checks agree.

The advice now needs to know where each model sits. So for every reachable model I append `(repr(key), repr(mesh_key))` to an `on_mesh` list, and I emit both `on_mesh` and `project` in the JSON report. The parent's `well_formed` must then require exactly five fields, with `on_mesh` as pairs of texts and `project` either null or texts. `damage_of` fills `Layout` from these. Both sides have to change together, or every report will be rejected as malformed.

There are some edge cases to tighten. When "meshes" exists but isn't a group, `check_contents` should fail with a plain "no group" message instead of behaving oddly when listed. The same applies when a model's "studies" is a dataset: `is_group` catches that before `py::list(studies)`, so the failure stays a damaged studies part in vantle's words. A mesh already noted damaged by its own part mustn't be noted twice.

Tests should cover several cases. Deleting the meshes group, renaming it, and replacing it with a dataset should each give one damaged part per referenced mesh with the lost-group fault, while the models and studies stay intact. `list_meshes` should then return an empty list and `load_models` should raise that fault. A corrupted project should appear as its own damaged part, with `project` null in the report. A file without "models" should still be refused whole. The report's `on_mesh` and `project` fields should match the file.